When the command line rejects input as "Not a command", it echoes the typed line back unchanged. Control characters in that line, such as an escape sequence or a carriage return, can cut or garble the transcript message. The echo should show such characters visibly and leave ordinary text alone.

Today `CommandLine::execute` builds "Not a command: \"…\"" straight from the raw line. The INP refusal messages already have an `EscapeControlCharacters` helper with a test. That test now goes away from there, so the helper probably moves into the shared text codec next to `fromUtf8Escaped`, where both the host command line and the analysis side can reach it. I will add `rvnos::escapeControlCharacters` and call it on the echoed line. The INP callers still need a look so they use the shared one.

The rule is simple. A character of 0x20 or more, other than 0x7F, is kept, and so is tab. Everything else becomes `\xNN` with two uppercase hex digits, written by `swprintf` into an 8-wide buffer, which is enough for four characters plus the terminator. Backslashes are not doubled, so a literal "\x41" stays as typed, and non-ASCII letters pass through. The test should cover ESC, DEL, CR and 0x01 being escaped, tab kept, "è" kept, and a literal backslash sequence left as it is.